The clipboard our Qt backend mirrors to the desktop only catches up with the desktop when the program opens the clipboard. A program that asks IsClipboardFormatAvailable, CountClipboardFormats or GetClipboardOwner, for example to enable a Paste command, gets stale answers after another program copies something. When another program empties the desktop's clipboard, our store keeps its old contents. A take-in that fails is never retried. The contents we put there ourselves can be mistaken for foreign ones, or the reverse. Queries and opens should both reflect the desktop's current clipboard, including when it is empty.

Today TQtClipboardMirror does two things. ContentsChanged pushes our store to the desktop, records the QMimeData pointer in FOurs and then calls setMimeData. BeforeOpen, on the Qt thread, reads QGuiApplication::clipboard()->mimeData(). It returns early when that data is null, equal to FOurs, or has no formats. Otherwise it converts the data to items, returns again if nothing converted, calls ReplaceClipboardContents and sets FOurs to the foreign data. The only sync point is OpenClipboard. The mirror interface is gaining BeforeQuery, which the clipboard code calls before IsClipboardFormatAvailable, CountClipboardFormats and GetClipboardOwner answer, and only while the clipboard is closed. The mirror needs to implement it, and both hooks should run the same refresh.

The early returns cause most of the staleness. An empty desktop clipboard, or one holding nothing we can convert, returns before replacing anything, so our store keeps contents another program has already discarded. I will let the conversion, split out as a static Items function, return an empty list for null or format-less data, and pass that empty list on so the store is cleared. ReplaceClipboardContents reports failure when the clipboard is open meanwhile. The old code set FOurs regardless of the result, so a failed take-in was marked done and never retried. The new refresh only records success.

Identity by pointer alone is fragile. Once another program takes the desktop's clipboard, Qt frees our QMimeData, and FOurs becomes a dangling address. A later object could reuse that address and be taken for ours. Reusing FOurs to mean "already taken in" mixes two different facts. So I will connect to QClipboard::dataChanged in an Attach call, made from the backend's constructor, and drop the connection in Detach from the destructor. When the desktop's data no longer equals FOurs, the handler clears FOurs; either way it bumps a change counter. Our own setMimeData probably emits dataChanged too, so a flag set around that call makes the handler ignore it, and FOurs is assigned only after the call.

What was taken in is tracked separately. I record the change count and the pointer of that take-in, and skip a refresh only when both still match. The counter alone is not enough if the desktop doesn't signal a change. The pointer alone is not enough if an address is reused. Keeping both prevents re-importing the same foreign contents on every IsClipboardFormatAvailable call, which would rewrite the store and probably its owner again and again. It also still catches real changes. When we publish new contents, the taken flag is reset.

Edge cases remain. Calls off the Qt thread still do nothing, as before. The refresh should not run while the clipboard is open, because its contents belong to the opener then. The clipboard code already skips BeforeQuery in that state, and BeforeOpen runs before opening. Reading mimeData() itself asks the desktop who owns the clipboard, which is why the refresh reads it every time rather than trusting the counter. The private-format and picture conversions keep their current shape; they only move into Items.

A test should check several things. After a foreign text copy, IsClipboardFormatAvailable(CF_UNICODETEXT) is true without opening the clipboard. After the desktop is emptied, CountClipboardFormats is zero. Contents we set ourselves are not re-imported. Repeated queries on unchanged foreign data replace the store only once. A take-in that failed because the clipboard was open succeeds on the next query or open.